When a large file is loaded with "open all" active, the arrival of the per-container row counts freezes the window. Rebuilding the tree index costs time in proportion to the whole file, not to what changed. The wanted outcome is that the counts can be summed away from the UI thread and take effect once they are ready. Counts belonging to a file that has since been replaced must be ignored, and running out of memory must not crash the app.

At present rowCountsKnown() takes no arguments. When "open all" is on and no filter is active, it anchors the view, calls index.rebuild(), restores the anchor and recounts, all on the GUI thread. For a large file, rebuild and the first touch of the sums' memory block the window. I'll make the model hand over the counts vector itself, along with a flag saying whether it is in the background. In the immediate case I compute the open-all sums inline. In the background case a QThreadPool task computes InspectorTreeIndex::openAllSums, then queues the result back with QMetaObject::invokeMethod. takeRowCounts then gives the counts to the model through setRowCounts and passes the sums to index.countsKnown. The index no longer rebuilds over every container.

A file swap must not receive stale sums, so I keep a countsTicket. It is bumped whenever the model resets without keepExpansion, and it is captured by value into the task and compared on the GUI thread before the counts are used. If bad_alloc is thrown in the worker, I drop the counts, and rows are counted as they get parsed. The pool is a member, so its destructor waits for running tasks. Still, the queued lambda captures this, which needs a look. Tests should check that a stale ticket is ignored, that synchronous and background paths give identical row totals, and that the anchor is kept.